When many files are dropped in for hashing, the progress text ("started of queued") shows too small a total. Files that wait in the job queue without a thread only count once they get a thread, so the total climbs while the batch runs instead of being right from the start. A file that is never run, because its thread cannot be created or memory runs out, must also not leave the batch waiting forever for it. The total should count every accepted file as soon as it arrives. Any file that is dropped should be counted out again, and the batch should end properly when that file was the last one.

Today a hash-file job counts itself: HashFileThread calls CountArrival as its first step, before TakeJobPath frees the slot. StartJob launches a thread directly only while the pending list is empty and fewer than kMaxWaitingJobThreads threads wait. Otherwise it puts a copy of the job into the pending list, and LaunchPendingJobs gives that job a thread later. A file parked in that list is therefore invisible to FilesQueued until a thread picks it up. With a large drop, the "of N" part of the progress text trails behind the real number of files. It then keeps growing while the batch runs.

The arrival has to be counted when the file is handed over, on the calling thread, whether it gets a thread now or waits in the list. I want to keep plain StartJob as it is for other jobs, so I'll pull its body into an internal QueueJob with an inBatch flag. StartJob passes false, and a new StartBatchJob passes true with kJobStackReserve. The flag also has to travel with a queued job, so PendingJob gets an inBatch field and Enqueue takes it. I could count inside Enqueue and on the direct-launch branch separately. One CountArrival before the branch is simpler, though, and it keeps batchLock out of the queueLock section, so the two locks never nest there. The path-length check stays first, so a refused path is never counted at all.

Counting at hand-over creates a new duty: a counted job that never starts must be counted out. That happens in three places. A direct LaunchThread can fail, Enqueue can run out of memory, and LaunchPendingJobs can fail to launch a job it took from the list. CountDropped lowers FilesQueued under batchLock. That dropped file may be the one the batch was still waiting for, so when FilesStarted has reached FilesQueued, it resets both to zero the way EndBatchIfDone ends a batch. Without that reset, a batch whose last file was dropped would never end. In QueueJob I capture the error before retaking queueLock to undo waitingThreads, and I set it again after CountDropped. Callers still see the launch error, or ERROR_NOT_ENOUGH_MEMORY for a failed enqueue. I still need to check whether LaunchPendingJobs holds queueLock at the point where it calls LaunchThread, so that CountDropped does not take batchLock inside it.

Elsewhere, HashFileThread must stop calling CountArrival, or every file would count twice. Its progress update after arrival moves to a caller that runs on the user-interface thread: it calls StartBatchJob, reads the count, and shows it when a batch is hashing. Because arrivals are now counted on that thread, a worker's "started" text can land after a newer count. The started side therefore has to re-send its text until the count holds still. Every place that queues hash files with StartJob(HashFileThread) needs to move to the new entry point.

The comments in the header should say that the batch variant counts at once and counts out on a drop. The kJobStackReserve comment should also no longer claim the small reservation is needed. That constant goes back to 1 MiB for message boxes, and the waiting-thread cap already bounds the total reserve.

A test should queue more than kMaxWaitingJobThreads batch files and check that FilesQueued equals the number accepted right away, before most have started. It should make a launch fail, and separately an enqueue fail, and check that the count drops by one and the error code survives. It should drop the last outstanding file of a batch and see both counters return to zero. It should check that a too-long path touches no counter, and that plain StartJob never changes FilesQueued.